When a converter name resolves to a file that looks like a program but cannot run here, the host start path treats it like any other file. Examples are a DOS or 16-bit Windows program, a Windows program whose file is cut short, or a Linux program for another processor. The user then gets an unhelpful failure later on. The program should instead be refused up front with a plain message that names the found file and says what kind of program it is, so the user understands why it will not run. Scripts and ordinary programs must be unaffected.

Today classifyExecutable reads a file's first 64 bytes and, when there is one, its PE header. It returns Unknown for a DOS "MZ" file without a PE header, for a PE file whose header is truncated, and for an ELF file whose class and machine do not fit together. It also returns Unknown for scripts. findHostProgram only diverts Windows kinds to Wine and returns everything else as found, so an unrunnable program fails later with no reason given. I want a companion function that, given the same head and PE header, names what an Unknown file is when it is recognisably a program. It returns an empty string for anything else.

I keep this separate from the enum rather than adding more ExecutableKind values. Callers branching on the kind, such as isWindowsProgram, stay untouched, and the text reads naturally after "it is". The checks run in order. Known kinds return empty. An ELF magic with a head of at least 20 bytes means another processor. No PE offset means not a program I recognise, which covers the script case. A PE header shorter than six bytes means a cut-short file. A header not starting with "PE\0\0" means DOS or 16-bit Windows, which covers NE. findHostProgram then returns an error naming the found path. A related fix drops the doubled "could not be started" prefix from wineEnding, because the starter's failure already names the converter.

In the classification test I add an expected-text column and compare its prefix, so the tests do not freeze the full wording. I also check that the text is empty exactly when no text is expected, and add a script row that must stay empty. I now slice the PE header to six bytes, as the helper is documented to expect. A host test with an NE-patched file checks the message from the found path to the kind it names.